The command-line tool works out its exit status by guessing after the fact what each pass did. It reads the action button's armed state, searches the message log for particular messages, scans the rows for empty new names, and counts the rows left in the list after renaming. That ties the exit code to side effects that can shift whenever messages or row handling change. Each press of the action button should instead report what it did: whether the pattern was refused, how many rows hit a library failure or got no name, and how many renames failed. The tool's exit codes should rest on that report.

Today `runPasses` calls `pass.runAction()`, which returns nothing, so it has to infer everything from what is left behind. It treats `renameArmed() == 0` as a refused pattern. It treats a shown `PatternRefused` or `LibraryUnusable` message as "the names are wrong". It has `someNameRefused` walk the rows for an empty `newName`, and after the rename pass it treats a non-empty list as a partial failure. The pass already knows all of this while it runs, so I want the pass to hand it back rather than have the tool reconstruct it from the message log and the row list.

I make `runAction`, `testPass` and `renamePass` return a `PassOutcome` with a kind (nothing, refused, tested, renamed) and three counters. The test pass counts rows whose engine result is `RowName::Kind::libraryFailed`, which needs `replaceAllMatches` to return a `RowName` rather than a bare string. It also counts rows left with an empty name. The rename pass counts the rows it skips and the rows whose rename fails. The engine now takes a matcher, so the tool builds a `HandlePerMatch` and passes it in, as the timing code also must.

In the tool, anything other than `tested` after the first press returns `exitRefused`. That covers both an empty list and a pattern refused before the rows. This matches the old armed check, since neither case arms the button. Any library failure refuses the run before renaming. A dry run reports `exitSomeRowFailed` when any row lacks a name. After renaming, failed renames plus skipped rows decide the result. This should equal the old "rows remain" test if only successful renames leave the list, but it no longer depends on that. `someNameRefused` goes away. Tests should pin each kind and counter: `BadPattern` and `RegionInGroup` give `refused`, `PatternRefused` gives one library failure, and a rename pass with one failure and one skipped row reports exactly those counts.